The page tests for the start and vehicle pages click Update or Restore and check the result straight away. Page requests now go to the link thread and their results come back later, so these checks can run before the exchange has finished and fail or pass by chance. Bringing a page forward also only sets the current page and leaves the link thread's polling mode as it was. The tests should wait for each button's exchange to finish before checking anything, and should show pages the same way the tab sheet does, so the results are reliable.

At present each test presses a button with `ButtonOf(page, id)->click()` and asserts right after: the notifier's last message, the bytes in `bench.controller.Group(Cmd::StartRead)`, `bench.device.WriteCount()`, or `bench.ctx.vehicle.WheelDiameter`. That only worked while the click ran the whole exchange on the calling thread. The page now hands its request to the link thread and exposes `Busy()`. So after `click()` returns, the write, the read-back and the notifier message may still be pending. A plain `test::Flush()` does not help, because processing events on this thread does not wait for the other thread.

The same gap exists in how pages are brought forward. `VehiclePage::Bring` sets `bench.ctx.CurrentPage` directly. The real tab sheet also switches the link thread's mode with `PollModeForPage(index)`. A test that skips this runs the page under whatever polling the thread was left in, which is not what the application does.

I want one support helper that clicks and then waits. The shared header gets `Settle(CPageWindow&)`. It uses `QTest::qWaitFor` until `!page.Busy()`, with a 5000 ms limit, then flushes so that whatever the result posted, such as the repaint, has run. `Press(page, id)` clicks and then settles. `BringForward` uses `Settle` in place of `Flush`. A support header next to `SimBench` gets `ShowPage(ctx, index)`, which sets `CurrentPage` and the link thread's mode together. I prefer waiting on `Busy()` to sleeping or flushing several times, because it ends as soon as the exchange is back and does not depend on timing. Making the page synchronous again only for tests would mean the tests no longer exercise the threaded path the application uses.

In this file every button click becomes `test::Press`, including the one on `battery` in `UpdateGivesUpAfterEightAttempts`, since that page is also a `CPageWindow`. `VehiclePage::Bring` calls `test::ShowPage`. The `test::Flush()` calls after restore presses stay; they are now redundant but harmless. The same replacement is needed in the controller page tests and the untouched-fields and unread tests. I should also check whether any other suite still clicks directly or sets `CurrentPage` by hand.

There are edge cases to keep in mind. When validation refuses the input before anything is sent, as in `RefusesWhatTheSettingsFileCannotHold`, the page probably never becomes busy, so the wait returns at once and the single-message assertion still holds. When the device is unplugged or silent, the exchange has to end as a failure and clear `Busy()` within the limit. Otherwise `Settle` returns false after 5000 ms. `Press` ignores that return value, so the assertions that follow are what fail, which is acceptable. `UpdateGivesUpAfterEightAttempts` counts writes, 8 on the start page and 12 on the battery page. That count is only meaningful once all retries have finished, and waiting guarantees this.

The tests should pin down the results once the exchange has finished. After Update, the notifier reads "Setup Successed:" and the read group holds the expected bytes. After Restore, the version text stays " Controller Ver:  4.01" and the radio checks match. A failed restore falls back to the no-data display. A silent link gives exactly the stated number of attempts. The vehicle values are stored only when accepted. These assertions stay the same; what changes is that they now run after the page has settled, so they describe completed exchanges rather than a race.